The comments in the fuzz input decoder run long and say the same thing more than once. The header paragraph on alphabets, lengths and derived second texts, the notes on Bytes, Units and symbol, and the note on the second alphabet in decode_pair read like design essays. They also spell out details, such as the exact boundary lengths, that can drift from the code. I want them trimmed to short statements of what each piece does, with no change to behaviour, so that fuzz inputs and their decoding stay exactly as they are.

The header opens with two paragraphs. They cover how the bytes become two texts, each both UTF-8 and a typed text of the narrowest or a wider width. They describe alphabets mixing ASCII, Latin-1, other BMP and astral code points, and they list the boundary lengths 63/64/65, 127/128/129 and so on. They also explain how the second text is derived through edits, embedding in noise or reordered words. The Bytes class, the Units struct, symbol() and the second alphabet in decode_pair each carry two-line explanations. The information is correct, but the lengths listed in prose duplicate what pick_length encodes, and it will rot if those numbers move.

I want each comment reduced to one or three lines. The header becomes three lines: the two texts with their widths, small mixed-width alphabets, lengths at the kernels' block boundaries, and the second text often derived from the first. Bytes becomes "input bytes, then deterministic ones seeded by it". Units only says it stores `width` bytes per code point and that the interpreter's is the narrowest. symbol() keeps the fact that the empty alphabet stands for 700 distinct code points. I drop the rationale about exceeding 256 symbols; the number 700 stays in the code next to it. The decode_pair note loses its parenthetical about ASCII against non-ASCII.

I considered moving the detail into a separate document instead of deleting it. That adds a second place to keep in sync. The code itself (pick_length, the alphabet table, the shape bits) is the real record, so short comments pointing at intent are enough. The fuzz target that uses this decoder is getting the same treatment, so the style should match across both.

No code changes here. Everything outside comments stays identical: input_serial, the Bytes constructor, pick_width's 224 threshold, symbol's 0x4E00 base and modulus, and decode_pair's use of bit 0x80. That keeps existing corpora decoding to the same pairs. The check is that the header still compiles cleanly and that a corpus replay gives the same texts as before. Beyond a build and a short run, nothing new needs testing.